The fuzz/verification check on exported CSV only accepts the plain layout: 65 rows, six cells per point row. Once a plate thickness is entered, the CSV gains inner and outer face generators per point and a thickness note at the end. The check then rejects valid output, so it has to accept the plate layout as well.

Right now VerificaCsv requires exactly 1 + 62 + 2 rows. It expects six cells on each of the 62 point rows and two cells on the SommaAB and SommaCD rows, and it checks every cell after the first as a finite number. TestoCsv now appends "GeneratoreInterno (mm)" and "GeneratoreEsterno (mm)" to the header and two more numbers to each point row when the figure is a plate. It also adds a final row "Spessore" with the note in quotes, because the note contains a comma. Against that output the row count, the cell counts and the numeric check all fail.

I detect the plate from the header: it ends with ",GeneratoreEsterno (mm)". I guard against an empty list. With that flag I expect one more row and 6 + 2 per point row. I stop the numeric loop before the note row. Splitting that row on commas would break the quoted text, and its cells are not numbers anyway. Instead I check that the last row starts with "Spessore,\"Spessore ". The plain case keeps exactly the old expectations.